Our message-window tests do not cover two things users rely on. Message boxes raised by core code, such as an error about opening <TESMARIN.INI>, need to show the right icon and title for their kind. Their text must appear as plain text, so angle brackets are not swallowed as markup. Messages and dialog questions also need to end up in the debug log in a readable one-line form. Today a regression in either would go unnoticed. I want tests that pin down how these boxes look and what the log file contains.

Today coreMessagesReachTheWindow shows that core questions reach the window: AskYesNo arrives with the title "Frage". Nothing checks message boxes raised from core code, and no test reads the log file back. I want to ask for a box of the error kind and check three things: it is a QMessageBox::Critical, it is titled "Fehler", and its text comes back unchanged. I pick text with "<TESMARIN.INI>" in it on purpose. If the box ever interpreted rich text, that part would vanish, and a plain equality check on box->text() would catch it.

To reach the real box I follow the approach this test already uses. A QTimer::singleShot polls QApplication::activeModalWidget() until a QMessageBox appears, for at most 5000 ms. It records the icon, title and text, then accepts the box so the blocking call returns. Replacing the notify handler with a fake would be simpler, but it would only show that a call went out. It would say nothing about the icon or the text format the user actually sees. I keep the existing reset of Notify() at the end so later tests start clean. Because the polling has a time limit, a box that never opens makes the comparisons fail instead of hanging the run.

For logging I add logsMessagesAndDialogs. It turns on SetDebugMode, shows an error, a notice and a system notice, and answers a yes/no dialog through WhenDialogOpen. Then it calls LogFlush, turns debug mode off again, and reads LogFilePath(). The file is written in cp1252, so I decode it with FromCp1252; otherwise "läuft" would not match. Every assertion includes the leading separator, the category padded to ten characters, and the trailing "\r\n", which pins down the record layout. The inputs include line breaks on purpose. The error's "<br>" must come out as a single blank. The dialog's "\r\n" must come out as two blanks, and the line is prefixed with its title, "Frage". The system notice is logged with its "<br>" kept verbatim, and the assertion records that exactly as written today.

I also need to add the vxlib_logging and cp1252 headers and QMessageBox to the includes. The new slot must be declared wherever the test class is declared, which I still need to check. I should also make sure the test run can write the log file at the path LogFilePath() returns. If the log is shared across tests, contains() is the right check rather than comparing the whole file.